Long names, such as ship classes, systems, governments or names the player chooses, run past the edges of the small text boxes in the HUD and on the map. Text drawn into a fixed box should stop cleanly at the box's right edge rather than spill over whatever lies beyond it.

Right now BitmapFont::draw walks the string and blits each glyph's full rectangle at the pen position, then moves the pen by the glyph width plus spacing. It has no notion of a right limit, so a long string keeps drawing. The smaller condensed faces help, but a player-chosen name can be any length, so only a hard cut is reliable. I'll give draw a cutX with a very large default so existing callers are unaffected. For each glyph, the visible width is the smaller of g->width and cutX minus the glyph's left edge. I shrink the source rect's width to that, and once it drops to zero or below I return, since no later glyph can show.

The left edge is pen truncated to int, which is the same position the blit already uses. That keeps the partial glyph lined up. Font needs a pass-through that adds the same +1/+3 offset drawText uses, and Label needs a way to hold a cut. A test should check that a glyph straddling cutX draws exactly cutX minus its left edge in columns, that nothing is drawn after it, and that the default draws the whole string as before.